Every command-line command that opens a tournament file for one group repeats the same steps: read the file, refuse on a read error, then refuse when the group does not exist. The calendar command even counts groups differently. All of them should open the file and refuse a missing group the same way.

Today each of the import, table, generate, adjust, report and calendar commands calls readTournamentFile, refuses with read.error, then passes the group number and a count to missingGroup and refuses when it returns a non-empty string. That is six copies of one sequence. The calendar command passes int(tournament.groups.size()) where the others pass tournament.GroupCount. Whether those two can ever differ still needs a look. I want one helper in the shared CLI header that does the read and the group check together and returns std::optional<TournamentData>, with the refusal text placed in an error out-parameter. Each caller then checks one result. Keeping missingGroup and only sharing the count would leave the read boilerplate duplicated, and nothing else uses it, so it goes.

The helper moves the data out of read.data. It compares number > groupCount, so 0 still passes, and the table command relies on that for "any group". Callers keep their own exit codes: some pass 1 explicitly to refuse, others use its default. Because of that the helper returns only the message and leaves refusal to the caller. The header needs model/TournamentFile.h for TournamentData. Tests should pin down three things: a file that cannot be read still gives its read error; group 1 past the count gives "group N does not exist; the tournament has M groups." with "group" in the singular when M is 1; and group 0 is accepted.